The profile database can be changed by more than one program at a time: the command-line tool, another window, or this one. Today, saving, renaming, deleting or creating the profiles file can overwrite what another program has just written. A file saved as UTF-16 or UTF-32, or one that contains zero bytes, is parsed as garbage, and rewriting it destroys it. Failures show only a bare "could not" message with no reason. Names the program cannot read are dropped without a word. Writes should be exclusive, such files should be left untouched, and users should be told why.

Right now every write to the profiles file is an unguarded read-modify-write. SaveProfile opens the whole file with SettingsFile::Open, selects the group, writes the fields and closes. DeleteProfiles opens, removes the chosen groups and closes. RenameProfile reads the bytes, finds the header and writes them back with WriteFileAtomically. CreateDefaultProfiles asks the user a question and then creates the file no matter what happened while the dialog was open. An atomic write only stops a reader from seeing a half-written file. It does not stop two writers from each reading the old contents and the second one discarding the first one's work. So I wrap each of these operations in a FileLock on the path. If the lock cannot be taken, I carry lock.Status().Reason() out as the cause and do not touch the file. In CreateDefaultProfiles I check FileExists again under the lock. If another program made the file while the question was open, I return Present and leave that file as it is.

The second problem is encoding. A UTF-16 or UTF-32 file, or one with zero bytes in it, currently gets parsed line by line into nonsense, and a save would then rewrite it. SettingsFile now refuses such a file on open and exposes the reason through Refusal(). SaveProfile and DeleteProfiles pass that reason on. RenameProfile works on raw bytes and never goes through SettingsFile, so I call SettingsTextRefusal on the bytes it reads before searching for the header. For that I move the byte work into a helper, RenameHeader, inside the anonymous namespace. It returns false and fills in the cause, and the public function owns the lock and the warning. A small WithCause helper appends the reason as its own sentence, and only when there is a reason, so the existing messages read the same when there is nothing to add.

DeleteProfiles needs care. A missing file has nothing to delete: Open fails, Refusal stays empty, and Close should then report success, so the call still counts as deleted. That last step is probably right, but the Close behaviour on a failed open still needs a look. A refused file also makes Open fail, but with a non-empty refusal, and that must count as a failure. So deleted requires both a good Close and an empty cause. The function now shows the error itself. Its callers probably did that on WriteFailed before, so I need to check them and avoid showing the error twice.

For reading, the selector and the profile window only need group names. LoadProfile only needs one group. So ReadProfileList uses OpenGroupNames and LoadProfile uses OpenGroup, which are scoped read-only opens that are cheaper on large files. ReadProfileList also returns the refusal and how many names could not be read. Those are Cyrillic names in a UTF-8 file with a byte-order mark, which the program can only read as Latin-1. I keep ListProfiles as a thin wrapper so existing callers keep compiling.

Reporting has to avoid noise. The main window now re-reads the list when it is activated, and the profile window does the same when it refreshes. Showing the same refusal on every activation would be unbearable. ProfileListReporter therefore remembers the last refusal and unreadable count and only speaks when either one changes. ReportProfileList gives priority to the refusal, shown as an error, over the unreadable count, shown as a warning.

Tests should pin down several things. A UTF-16 or UTF-32 file stays byte-for-byte unchanged after a save, a rename or a delete, and each error text includes the encoding reason. When a fake prompter creates the file during the question, CreateDefaultProfiles returns Present and does not overwrite it. When the lock is held elsewhere, nothing is written and the cause is shown. Deleting from a missing file still reports Deleted. The unreadable count is reported for a UTF-8 BOM file with Cyrillic headers. The reporter stays silent on a repeated identical list and speaks again once the list changes.